The usage notes at the top of MultimodeFilter describe only the per-sample entry points for one channel or a left/right pair. They never say how to process a stereo pair over a whole run of samples whose parameters change along the run. Someone reading the class header cannot find that entry point. The notes should cover it, in the same place as the other calls.

The class comment gives the call order: prepare() at the engine rate, the settings once per block, then setParameters() and processChannel() for every engine sample, or processChannels() for a left/right pair. processSample() is described as one bare sub-step. The class also has a path for a run of samples. A private helper handles samples begin..end with its stage states kept in a ladder's registers, and the processChannelsRun() entry for a pair and a ParameterRun probably sits on top of it. None of that appears in the overview, so a caller would likely fall back to the per-sample loop.

I'll extend the existing parenthetical next to processChannels() rather than write a separate paragraph, because the run call is the same pair operation applied to a ParameterRun. The statement that everything except prepare() stays on the audio thread and never allocates still applies as written. I'll also add a blank line between the one-line stageCoefFor() and the run helper's doc comment, so that comment clearly belongs to the helper. Behaviour does not change. I still need to confirm that the name and argument order in the comment match the real processChannelsRun() declaration.